The RTC's low-level set-up, meaning its clock source and clock enable, does not sit with the rest of the RTC code. Start-up is being reorganised so each peripheral's set-up lives in its own file. The RTC file should also say plainly that the RTC runs from the LSI and that the beacon does not use it for time.

MX_RTC_Init configures hrtc and writes an initial time and date, calling Error_Handler on failure. The start-up file now keeps only the core, the clock tree, HAL_MspInit (SYSCFG and PWR clocks), the peripherals in order, the application, the tick and the main loop. Its header says each peripheral's set-up, pins, interrupt and callbacks belong in that peripheral's own file. So the RTC's HAL_RTC_MspInit belongs in the RTC file. It checks the instance is RTC, selects RCC_RTCCLKSOURCE_LSI through HAL_RCCEx_PeriphCLKConfig, calls Error_Handler if that fails, and then enables the RTC clock. I keep the LSI choice rather than moving to LSE because it matches the board's usual start-up. I also add a note that the RTC is left running but not read, since UTC comes from the 1 ms tick, set from GNSS or the console.

Two things still need a look. SystemClock_Config probably turns the LSI on, which this relies on. Backup-domain writes depend on the PWR clock that HAL_MspInit enables, and I should confirm nothing else now defines HAL_RTC_MspInit a second time. A test should check that after MX_RTC_Init the RTC clock source is LSI and the RTC is enabled.